Several test files each carry their own private helper that extracts text from a printed PDF through pdftotext, and the copies have drifted apart. I want one shared way for tests to read a PDF's text, so that every print test extracts it the same way.

In this filter window test, a local pdfText opens a pipe to "pdftotext -layout" with stderr discarded and reads the output with fread into a string. Other test files have near copies. Some read with fgets, and that stops at an embedded NUL. Three leave stderr visible, and two of those already go through test::RunCommand. Because the copies differ, a PDF can give slightly different text depending on which test reads it. The helper belongs next to RunCommand in the testsupport command header, since it is just another shell command whose output we collect.

So I add test::PdfText, which calls RunCommand with the same pdftotext line and stderr sent to /dev/null, and returns the output. It is documented as empty when the file cannot be read. Here I include testsupport/command.h, delete the local helper, and call test::PdfText in EditorPagesAllocationAndPrintedListing. The other test files get the same edit. The existing assertions on the printed listing, such as the "I/E Filter for Paper log transcription" title, already cover the behaviour, so no new test is needed.